When a view with terrain colours is printed, the colour legend should not sit on top of the map frame. On paper there is space outside the frame, so the legend belongs beside it. For the portrait pages tested, with a wide view, that means under the caption line, inside the page margins, never over the drawing or off the page.

When printing, TMapView::Print already points the drawing at the printer canvas and sets the draw rectangle from the page. Printing has no page-area record that the terrain drawing can use to place its legend. I mean to keep the printable rectangle in a member, FPageArea, only while printing, and to clear it through a scope guard so that a print cannot leave it behind. Then the legend code can choose room beside the frame on the page instead of a corner of the frame. The window already reports the legend box through LegendBox(), so I can check where it lands.

The test I'm adding prints a terrain-coloured view to PDF at 300 dpi. It reads word boxes with pdftotext -bbox and converts the legend box from printable-area pixels to page pixels using the 118-pixel (10 mm) offset. It asserts that the legend's top is below the bottom of "Origin:", its right edge is within 2180, and its bottom is within 3508 − 300. It also asserts that the legend box exists, so a legend that silently disappears still fails.